When the window runs in French, the message boxes and input prompts the platform layer opens still show the model's English text. Users should see these messages, captions and prompts in their own language, just like the window's other captions.

Today QtPlatform::showMessage hands the PatternText to viewText to build the box text. inputBox does the same for the dialog caption and the prompt. viewText serves the window's own fixed strings. The messages and prompts here come from the model, which builds them from marked patterns, so they probably need a different route to come out translated. Other parts of the window are moving to windowText for the same reason: control captions, status bar panels, hints, progress formats, file filter descriptions and model memos. I'm switching both calls here to windowText and including its header in place of view_translation.h. That keeps every model-produced string on one path rather than adding a special case to the dialog code.

The preset and the returned answer stay as they are. They are user data and must never be translated. After the switch, the getText call has to be re-wrapped to fit the line width. The French window test should pin down that a model message, for example an import summary or a missing-file error, shows in French in the QMessageBox. It should do the same for the QInputDialog caption and prompt, answering each modal dialog once it opens.